Once a new image is generated, the previous one is gone for good. Users cannot step back to an earlier image they liked, compare it with the next one, or save it again. We want Alt+Left and Alt+Right to move back and forth through this session's images. Each image should reappear complete and at once, with its palette strip, its colour replacements and its own name. Saving should also write the image's recipe to the program's data folder so the image can be rendered again later.

Today the controller has one `ImageFile imageFile_` member. It is "where this image's saves go", and Command3_Click saves the save buffer through it using `s.imeslike`. Only one image exists at a time, and nothing about how it was drawn is kept. To go back, I need a per-image record. So I replace the single file with a `History history_` whose entries each hold their own `file` and `recipe`. That way a shown-again image still saves to its own name instead of colliding with the newest one. Command3_Click now returns early when `history_.current()` is null, meaning no image yet. After a successful save it also writes the recipe as a `.json` with the saved file's base name into `recipeFolder_`. That folder defaults to `::recipeFolder()`, and tests can change it with `setRecipeFolder`. A recipe write error is reported through `saveFailed`, just like an image save error.

To show an entry again I don't replay the timed reveal. A `PlaneRenderer renderer_` draws the recipe into a separate picture at `canvasSide` on `pictureBackground`. Before that, `applyParameters` and `restorePalette` reset state so the strip and stem match. I round each pixel through `colour::fromQRgb`/`toQRgb` to match the canvas's colour form, then mark the rect changed. PreviousImage and NextImage redraw only when `back()`/`forward()` actually move, so the two ends do nothing.

Colour replacements must survive a revisit. So in Picture1_MouseDown I read the pressed colour before replacing and append `{pressed, replacement_.color()}` to the current recipe. I skip this when the click hits `colour::none` or when there is no entry. A test should step back and forth and check three things: the canvas matches on the pixels the formulas colour, with background elsewhere; the strip is equal; the stem is restored. It should also check replacements and the hundred-entry cap.